The GCD, half-GCD, extended-GCD and Jacobi test files each carry their own copy of the long-test switch, which is read from ZRV_LONG_TESTS. They also include a flat shared helper header. The shared operand and reference helpers should sit in one properly organised support location that all these tests use, with no duplicated logic in each file.

The Jacobi operand generator can also ask for a zero-length operand at the smallest size. It should never do that.

Each of these test files defines its own long_tests() that checks for ZRV_LONG_TESTS, and each includes gcd_test_util.h. I want that switch defined once, in a shared header under support/. I am making gcd_cases.h the single include for every GCD-family test. So the local copies go away, and the call sites keep working as long as the shared header provides long_tests() in the gcdtest namespace. I still need to confirm that it does. I also need to check whether <cstdlib> and std::getenv are still used in these files once the local copies are gone.

The other test files now call ref_mul_norm instead of ref_mul, which probably means the shared multiply now returns normalised results under the clearer name. This file may have ref_mul calls outside the parts I'm editing, so I should check those too.

In jacobi_operands, the else branch sizes b as n minus r.below(2). When n is 1 that can give a zero-length vector, though the later resize of b to a's size means the b[0] access does not index an empty vector. Clamping the size to at least 1 with std::max keeps b non-empty. A test should cover n = 1 in the Jacobi loop.